When the month-sheet colour test fails, its message should say which look each day was expected to have and which it got, for example "blue" or "red", not a bare number. Today a failure is hard to read without looking up the look order in the test.

The test for Saturdays in blue and Sundays and holidays in red sorts each day into a local unscoped enum `Look { plain, blue, red }`. `look_of` gives the expected look for a day of July 1996, and `kind_of` classifies the sampled ink colour against a margin. The two are then probably compared with a gtest equality check. Googletest prints an unscoped enum as its underlying integer, so a mismatch reads as something like 1 against 2. Whoever reads that has to remember the order of the enumerators.

I will make the three looks const `std::string` values named "plain", "blue" and "red", so a failure prints the words. I could teach gtest to print the enum with a `PrintTo` overload, but a type that is local to a test function makes that awkward. Strings are simpler. Because the looks become locals and not enumerators, both lambdas need to capture by reference. Each return path yields the same string type, so return-type deduction still works. The day-to-look mapping and the colour thresholds stay as they are. The test should still pass for a correctly drawn sheet, and only the wording of a failure changes.